In the plain (non-true-time) replay, trading follows whatever bar the chart shows. After a period switch the chart can show a bar earlier than the minutes already played. Trades are then valued and timestamped before orders that already exist, and the next step or jump plays over minutes whose stops were already checked. Trading must never go back in time. After such a switch, orders should stay valued, and new ones made, where trading already stands. Later steps should play only minutes not yet played, and the trainee should be told once per run.

Today the plain replay has no memory of how far trading has gone. `Step` and `Jump` call `Settle(firstMinute, lastMinute, ...)` with the minutes implied by the cursor's old and new bars. `TradeBar` in the plain replay simply returns the chart's last bar. `ChangePeriod` only rebuilds the active view with the rescaled cursor. So if a period switch shows a bar that ends before the last minute already settled, several things go wrong. The account is marked to that earlier bar. A new order can get a time before an existing order's open, close or placement. The following step walks again over minutes whose stops were already watched.

The cause is that the plain replay derives "now" from the shown bar, and the shown bar is not monotonic across period switches. I will keep an explicit trading clock, `m_nTradeMinute`: the newest M1 index a step or jump has played, with -1 meaning none. I considered clamping the cursor itself so the chart can never show an earlier bar. But the plain replay's point is to show whole bars at the chosen period, and refusing the rescale would make period switching behave strangely. Keeping the view free and holding only trading is the smaller, more honest fix.

Settling goes through one helper, `SettleFromTradeMinute`. It starts just after the trading clock, if there is one, and ends at `lastMinute`, which then becomes the trading clock. If `lastMinute` is behind the clock, nothing is replayed; the orders are re-marked at `TradeBar()` when trading is held. `Step` always uses this helper. `Jump` uses it only outside true time, because in true time the clock already is the trading clock and `Settle` with `fromTime` stays correct there.

`ChangePeriod` becomes `bool`. If no step has happened yet, it seeds the trading clock from `ReplayClock()`, so trading begins where the replay was shown. When trading is held, it re-marks the orders at the trading clock. It returns true only the first time in a run, using `m_bToldHeld`, so the caller can tell the trainee once.

Several transitions need care. `EnterTrueTime` must not move the clock backwards, so it takes the maximum of `ReplayClock()` and the trading minute before clamping to the pair's last minute. `LeaveTrueTime` sets the trading clock to the clock's minute rather than the end of its bar. `ChangePair` stores a minute index that means nothing in another pair's file, so I convert it to a time first and find it again with `MinuteAt` after `SetPair`. `StartReplay` and `Retrain` reset both the trading clock and the told flag. `SetLayout`, when going back to one chart, previously called `LeaveTrueTime` if the honest switch was off. That moves the clock and would now also overwrite the trading clock. With one chart I will keep the replay in true time instead; leaving true time stays the honest switch's job. State save and restore, `StartAt`, `TradeBar`, `IsTradeHeld` and `NewestOrderTime` need matching work, and the header comment on `ChangePeriod` needs updating.

Tests should cover the main paths. A plain-replay switch to a period whose rescaled cursor ends before the trading minute should return true once and false afterwards. The next step should settle only minutes after the trading minute, and a step that stays behind it should settle nothing. Orders opened while trading is held should carry no time before the newest order event. Changing pair should keep the trading time. Entering true time after such a switch should not start the clock earlier than the trading minute. Restarting or retraining should clear the state so the notice can appear again.